While cutting a backup into pieces or restoring split pieces, the progress caption is set straight from the running job, and the job pumps the event loop by hand to keep the window alive. Caption updates should always reach the window safely, with no manual event pumping in the job.

Today FileCutter::setCaption and SplitRestorer::setCaption call the stored m_caption callback directly, on whatever thread runs the job. The jobs also call QCoreApplication::processEvents: diskPrompt does it after a disk is accepted, and RechSplit00X does it for every file it finds. That pumping is only there to keep the interface alive while the job holds the thread. Once the job probably runs off the interface thread, calling a window's caption setter directly is wrong, and pumping events from the job no longer makes sense. So I have setCaption hand a copy of the callback and the text to InterfaceThread::post. That way the window is only touched on its own thread, and I drop the processEvents calls.

I copy m_caption into the lambda and do not capture this, so the post stays valid if the job object dies first. The caption should still be skipped when no callback is set. The processEvents hook on the runner interface probably goes away, so the test stub that overrides it has to drop it. Any other implementers need a look. A test should check that a posted caption reaches the callback on the interface thread with the right text, and that file listing and the disk prompt still finish without event pumping.